The control library has no drag and drop and no docking. A control cannot be dragged onto another control. A window cannot be docked into a dock site, such as a page control that gives each docked window its own tab. Nothing moves a docked window back out or tells its site that it changed.

Wanted: drags that start on their own from a left press or on request, and that Escape can cancel. Controls must be able to dock and float. A dock site must hear when a docked control is hidden, renamed or destroyed. Ported forms with docking panels depend on this.

Today the mouse path in `TControl::WMMouse` treats every button press as an ordinary click. On a left press it only records capture when `csCaptureMouse` is set. `Dispatch` sends each message straight to its handler. Nothing can take the mouse or Escape away from the receiver while a drag runs. A control also has no idea of a host dock site. So nothing would tell a page control that one of its docked windows was destroyed, hidden or given new text.

The drag state belongs in one global manager. `TDragManager` sits beside the capture helpers and is guarded by a cheap static `Running` flag. `Dispatch` asks it to `Intercept` before the normal switch, so a drag sees mouse moves, button ups and Escape for any receiver. While no drag runs, the cost is a single branch. Every press calls `NoteMouse` so the manager knows where the mouse went down, and a `Threshold` drag can measure from that point. With `dmAutomatic` and the left button, the press becomes the drag's: I call `BeginDrag(true)` and return. The control hears no button down, and it takes no capture record of its own. I prefer this to letting the click through and starting the drag later, because the control would then act on a press it never sees released.

Docking needs two-way bookkeeping: each control has `FHostDockSite`, and each site keeps `FDockClients`. When a hosted control gets `CM_VISIBLECHANGED` or `CM_TEXTCHANGED`, it forwards that with `SendDockNotification`, so a tabbed site can update its tab. `DispatchWin` routes `CM_UNDOCKCLIENT` and `CM_DOCKNOTIFICATION` to virtual handlers that a site can override.

The destructor order is the delicate part. In `~TControl`, the drag manager first forgets the control with `ControlGone`. If the host is not `Destroying()`, the control then sends `CM_UNDOCKCLIENT`, as if it were floating off. After that it drops itself from the host's client list and clears its link. `DoRemoveDockClient` runs last, after the widget has been deleted. A page control may then destroy the sheet that held the widget, so running it earlier would mean the sheet destroys the widget before the control is finished with it. For the same reason I keep `host` in a local variable, since `FHostDockSite` is already cleared by then. `~TWinControl` runs the other direction: it clears each client's `FHostDockSite` before `DestroyControls`, so children do not call back into a half-gone site. It also calls `SiteChanged` to remove itself as a target if it was a dock site. On the page control side, a dying sheet must clear `FUndockingPage` and `FNewDockSheet`.

Tests should check the following. An automatic drag on a left press delivers no `MouseDown`, and Escape cancels it. Destroying a docked control removes its tab and leaves the site's client list empty. Destroying the site first leaves clients with a null `HostDockSite`, and freeing them later does not crash. Hiding or renaming a docked window reaches the site's `CMDockNotification`. A control destroyed during a drag ends that drag cleanly.